The "Save Option" setting is read and written straight through QSettings, outside the Platform seam that handles every other outside service. The console converter and the test harness therefore cannot control or check it. The setting should go through the platform like everything else.

Today SaveOptionSetting builds its own QSettings for "Tarnwell"/"Quellist" on every read and write. On write it calls sync, checks the status, and names settings.fileName() in the AppError. Nothing passes through Platform, so each implementation of the seam is bypassed. I am adding three virtuals to Platform: readSetting returns an optional, writeSetting returns success, and settingsStore names the backing store for the error text. SaveOptionSetting then takes a Platform& and uses value_or for the default. QtPlatform and ScriptedPlatform both forward to a shared UserSettings helper (read, write, fileName), so the window and the tests keep using the real per-user file. For ScriptedPlatform that file is probably in QStandardPaths test mode, which lets tests inspect what the window leaves behind.

ConsolePlatform keeps no settings. Its read returns nullopt, its write returns false, and its store name is empty. If any console path ever writes Save Option, the AppError will read oddly, so that needs a look. Every caller of SaveOptionSetting must now pass a platform. While I am in these files I am also moving includes to directory-qualified paths. A test should pin down that the default comes back when the key is missing and that a written value round-trips.